The C API hides the pointer inside the handle types: `RouterHandle` is a typedef for a pointer to a cell struct, so host code cannot see that it holds a pointer which may be null. Hosts should instead declare `RouterHandle*` (and `RelayHandle*`) against opaque structs of those names. A constructor should still return null when it refuses, and `vorl_router_free` should still release one reference. Separately, a router constructor given an absurdly large `handler_count` should fail as an out-of-memory case rather than size its handler list wrongly.

Today the public header declares `typedef struct VorlRouterCell* RouterHandle;`, and the same pattern is used for relays. Every router entry point takes or returns that pointer-valued typedef. The two shorter constructors forward to `vorl_router_new_with_memory`, which builds a `vorl::Router` and hands back `make_handle<VorlRouterCell>`. `vorl_router_free` and the side functions take the handle by value. Hosts therefore write `RouterHandle h` and compare it to null without seeing a pointer. That is the confusion I want gone: the header should declare `typedef struct RouterHandle RouterHandle;` as an opaque struct, and every signature should spell out `RouterHandle*`.

The alternative the code suggests is to keep the cell struct name and only drop the pointer from the typedef. But the struct's own name is what hosts type, so naming the struct `RouterHandle` itself keeps host code readable and matches the comment I want in the header. In this file, `make_handle` then gets instantiated with `RouterHandle` rather than `VorlRouterCell`. The body of `vorl_router_free` still dereferences `router->node`, so the handle struct probably has to keep that member. That needs a check where the cell is defined.

For the constructor I want a wrapper that yields a null pointer on any escaped exception. I'll use `vorl::capi::guarded_new` in `vorl_router_new_with_memory`, in place of the plain `guarded` it calls today. I'm fairly sure `guarded` is shaped for status codes and void, and a constructor's failure value is null. I still need to confirm that `guarded_new` catches `std::bad_alloc` and maps it to nullptr, since the next fix depends on that. The shorter constructors just forward, so only their return types change, plus re-indenting the continuation lines.

`handlers_from` reserves `2 * count` entries. If `count` is more than half of `size_t`'s range, that product wraps to a number below `count`. If the wrapped value is small, the reserve then quietly succeeds on a tiny size, and the loop goes on reading `count` descriptors while pushing into a vector sized by the wrapped value. Even without the wrap, a count above what a vector can hold is a request for memory that can't exist. I'll test `count > handlers.max_size() / 2` before reserving and throw `std::bad_alloc`, which needs `<new>`. That keeps one failure path: the constructor's guard turns it into null, the same as a real allocation failure. When `descriptors` is null, `count` is already forced to 0, so that case never trips the check.

The other files need matching edits. The header gains the new typedefs, and its comment notes null on refusal. Every implementation file taking a router handle, such as addressing and network variables, moves to `RouterHandle*`. Helper templates like `with_value` and `with_node`, and capi helpers such as `add_side` and `remove_side`, need the pointer form too. Relays need the same treatment wherever their constructors and functions live. Since a typedef of `struct X*` and `struct X*` itself have the same layout, the ABI should not move for existing hosts. Source that names `VorlRouterCell` will break, which I accept.

Tests should cover three things. A router built with a `handler_count` of `SIZE_MAX` and a non-null descriptor pointer should come back null without reading descriptors. A count of 0 with a null pointer should still build. Freeing a null `RouterHandle*` should be a no-op. A compile check in C should declare `RouterHandle* r = vorl_router_new(...)` and pass it through a side and address call, then free it.